The favorites list is only partly translated. The column headings ("Web Site", "Updates", "Last Updated", "CHANGED") stay in English for every user. So does the tooltip that explains a failed check: "Last check failed …", "The page was last fetched …" and the reason itself, such as "host not found" or "timed out". Someone running the program in another language therefore sees English in the most visible parts of the main window. These texts should appear in the user's language. The reasons saved with each favorite's state should stay readable whatever language was active when they were recorded.

At present `FavoritesModel::headerData` returns `QString::fromLatin1` of a static table of headings. `FailureText` builds its sentences with `QStringLiteral`. So none of these texts reaches the translator, even though neighbouring cells already use `tr("Never")` and `tr("YES")`. The failure reason comes from `state->failure` and is inserted verbatim. The code that produces those reasons, in the transfer and check code, returns plain English literals.

Translating the sentences is simple: switch them to `tr()`. I keep the `%1/%2/%3` placeholders intact so the `.arg` chain still lines up. I also keep the leading newline inside the translatable strings, so translators see it and keep it. For the heading table I can't call `tr()` in a static initializer, so I mark the entries with `QT_TR_NOOP` and call `tr(kHeadings[section])` when the heading is displayed. "CHANGED" and "YES" get translator comments, because on their own they are ambiguous.

The reasons are harder, because they are stored in the state file. If I translated them where they are made, the file would hold whatever language was active at that moment, and switching language later would leave stale text behind. So the stored form stays English. Where each reason is made, I mark it with `QT_TRANSLATE_NOOP("FailureReason", …)` so lupdate collects it under one context. Here I translate with `QCoreApplication::translate("FailureReason", …)` only when it is displayed. Some reasons have no catalogue entry: libcurl's `curl_easy_strerror` text, probably HTTP status wording, and reasons that name a limit or a server's words. For those, translate simply returns the source, so they show as they came. That fallback is what I want. The reason is converted with `toUtf8`, which suits libcurl text that may be non-Latin1. The marked sources themselves are ASCII, so `fromLatin1` at the producers is harmless.

Each producer file that uses the macro needs `<QCoreApplication>` included. The `.ts` files must be regenerated so that the new "FailureReason" context and the `FavoritesModel` entries are present. A test should load a pseudo-translator built from the `.ts` file, which marks every string the file knows. It should then check that the headings and the tooltip in every window carry the mark, and that the `.ts` files contain no unfinished or obsolete entries.